The inventory test helper that writes controller sections always uses the password "secret". Tests need a way to write controller configurations with a different password, for example one that is empty or contains unusual characters. That would let password handling be exercised without hand-writing config text.

Today configure_controllers builds one section per address, named WLC, WLC2 and so on. Each section gets wlc_ip, wlc_user = admin, and a fixed wlc_pasw = secret, and the result goes to write_config. Any test that wants a different password has to duplicate this string building. I want to make the password a parameter. Its default is "secret", so every existing caller produces exactly the same text. I considered a per-controller list of passwords. A single string covers the need with less ceremony, and per-controller variation can be added later if a test asks for it.

The password is concatenated verbatim, so an empty string yields "wlc_pasw = " with nothing after it. Values containing spaces or special characters also pass through untouched. How the config parser treats those cases is what the new tests should pin down. No other callers need changing, because of the default. The tests that use the new argument probably live elsewhere in this file.